Memory checks only see what the C runtime allocates. On Windows, system libraries such as OLE automation keep their allocations in the process heap, so those leaks go unnoticed. The checks also cannot tell whether a given system library is loaded. The platform layer needs to report both, on Windows and on Linux.

This header declares the platform layer. Each OS has its own file, programs_linux.cpp for fork and exec and programs_windows.cpp for CreateProcessW, and the header already uses a false return for a feature a system lacks, as makeFifo does. I follow that pattern. One function fills a size_t with the busy bytes in the process heap and returns false where no separate system heap exists. On Windows it locks the heap with HeapLock, sums cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY and then unlocks. If the lock fails it returns false. On Linux it always returns false, since glibc's malloc is the C runtime's heap. That size_t is why the header now includes <cstddef>.

The second function returns a handle to an already-loaded library by file name, or null. On Windows that is GetModuleHandleW. On Linux I use dlopen with RTLD_NOLOAD, which loads nothing, and dlclose right away so the reference count is not left raised. Tests should check that Linux reports false, that an unloaded name gives null, and that a known loaded library is found.